The FTP sync test keeps its own private helpers for walking the compare tree: one lists every folder as a compare does, the other collects what a sync would still do. A new test that runs the same tree against several kinds of FTP server needs exactly these helpers. Copying them would let the two drift apart. The helpers should be shared between the FTP tests, and the sync test should keep behaving as it does now.

The sync test defines two functions in its anonymous namespace. `list` calls `GetFiles(0)` and `GetFolders(0)` on a folder and then recurses into its child folders. `pending` collects the paths of files that are not on both sides (`Exists() != 3`) or that have a copy direction. It also collects folders that are not on both sides, written as "name/". The test includes cFile.h and cFolder.h only for these two functions. The new server test needs the same walk after `GetNewRoot` and after a recompare. It also probably needs the same idea of what is still pending.

I am moving both functions into the shared FtpEngine header as inline functions, next to `removeListingCaches`. That header then includes cFile.h and cFolder.h, and the sync test drops its own includes of them. I am naming the listing function `listTree` rather than `list`, because a free function called `list` in a header is too generic and could collide. `pending` keeps its name, so the sync test's existing calls to it should still resolve through the header; I should check that it has no other local definition. The bodies stay the same, so the sync test's expectations should not change, and it is itself the test that the behaviour holds.